ERASE, the final boss of Relict, fights with a sword far longer and thicker than an ordinary enemy's blade: 150 pixels long and 10 wide at the half. The effect maker can only produce the standard 56-pixel enemy sword, so ERASE's blade has no drawn effect that matches its actual reach. I want a second enemy sword effect with the same look (amber blade, white-hot rounded tip, throbbing glow, magenta hilt) sized to ERASE's blade. The ordinary sword should stay exactly as it looks today, and both swords should layer with the other dangerous effects.

Right now `MakeEnemySword` builds one effect, "FoeSwd", from the file-wide constants `kSwordLength` (56) and `kSwordRadius` (6). `AddSwordBlade` reads those constants directly for the blade's scale, the tip's round scale and the offset of the twinkling point. The glow's scale and squash and the hilt's scale are fixed numbers, the glow's offset is half of `kSwordLength`, and the description string has "56 pixels" written into it. The draw phases are the literals 43, 44 and 46. There is no way to get a second sword of a different size without copying the whole function.

ERASE's sword is 150 long with a half width of 10, so I need the same recipe run with different dimensions. I will put the length and radius in a small size struct, keep the ordinary blade as one constant of that type and add ERASE's as another. `AddSwordBlade` will take the size as a parameter. A new helper will build the whole effect from a name and a size, and `MakeEnemySword` will call it twice. I prefer this to a second hand-written function because the two swords should only ever differ in size, and a copy would drift.

Not every part should scale linearly. If the glow grew with the full length ratio, a blade almost three times as long would become a huge blob. So I scale the glow by the square root of the reach (length over the ordinary length), and stretch its squash by twice that root so it elongates along the blade. I keep its offset at half the length so it stays centred on the blade. The hilt scales with the radius ratio, because it is the width that makes a hilt look heavier. For the ordinary sword the reach and radius ratios are both 1, so its glow scale stays 0.6, its squash 2 and its hilt scale 0.45, the same as today. The description builds its length from the size, cast to an integer. That is exact for both 56 and 150, but it would drop a fraction if a size were ever non-integral. The tip keeps using `kRoundOuter`, and the blade keeps using `kBodyWidth` and `kBodyPiece`.

The phases are changing in the other effect files, which move from literals to offsets from a shared `kDangerPhase`. The swords should follow suit. The glow goes at `kDangerPhase`, the blade at one above it through `AddAmberPart`, and the point and hilt at two above it. That keeps the order within the sword: glow below the blade, point and hilt on top. I have not checked what `kDangerPhase` is set to, so the absolute numbers may differ from the old 43/44/46. That matters only relative to other effects, and sharing the constant is exactly what keeps those relations consistent. I need `<string>` for `std::to_string` and `<cmath>` for `std::sqrt`.

Both swords go through `AddMade` under "enemy swords" with `kGuardHeld`, so they are held for as long as the attack holds them. I still need to confirm that ERASE's attack file actually refers to the new effect by its name, and that its blade length and radius match the 150 and 10 used here. The pacing test that walks ERASE through "Unsheathe", "Cleave" and its other phases shows the fight runs, but it does not check the drawing.

A test should confirm that the ordinary sword is unchanged: the same scales, offsets and description as before, with nothing missing from the shelf. It should also confirm that the ERASE sword is produced, that its tip and point sit at 150 and its blade scale reflects a radius of 10, and that its description says 150 pixels. Checking that glow, blade and hilt keep their phase order relative to `kDangerPhase` would guard against the layering regressing.